On big-endian machines, the short-path fast path writes point tokens with their bytes in the wrong order, so paths made only of small coordinates come out garbled. Path output should be byte-for-byte the same on every host, whatever its byte order, and little-endian machines should keep their current speed. The comment on the path writer should also be tidied.

When `small` is true, `PathBlock` writes the remaining points through `table_draws`. That function copies ready-made `uint64_t` entries from `kDrawTokens` straight into the char buffer, and those entries are built for little-endian memory order. On a big-endian host every "x y d " token would land reversed. Byte-swapping the table or building a second one per endianness would work, but it adds code for a platform that matters little. I would rather test `std::endian::native == std::endian::little` next to `small` and fall back to the general `draws` otherwise. The test is a compile-time constant, so little-endian builds lose nothing. I need to check that `<bit>` is included and the build is C++20. I'll also add a comment on `table_draws` that states the byte-order assumption.

While I'm here, the first held point is formatted by hand with `qqfmtib` and a literal "u ", which repeats what `draws` already does. I'll send it through `draws` with a count of 1. Then I'll overwrite `at[-2]`, which is the 'd' of the trailing "d ", with 'u'. That keeps every point's formatting in one place. It relies on `draws` always ending a point with "d ", so I'll confirm that in `draws`. A test should check that a path made of small coordinates gives the same bytes through the fallback `draws` route as through the table route. It should also check that the first point ends in "u " and the path ends in "p ".